Recording a form overlay writes straight into the form file. While a recording runs, a print that uses the same form can read a half-written form. A recording that fails partway, for example because the disk is full, the write limit is hit or the job dies, leaves a truncated or mixed form behind.

The old form should stay whole until a new recording finishes completely. A recording should stop at the size a print is willing to read. A ".QFP" form should keep its header. A failed write should be reported with its real cause, and files that dead jobs leave behind should be cleaned up.

Today the spool writer opens the form file itself and the record data goes straight into it. When the recording ends, `QVOvlCreateEnd` calls `SetEndOfFile` on `hFormFile` and closes it. So the form on disk is whatever has been written so far. A concurrent inline print of the same form reads a prefix of the new data. A recording cut short by a write failure or by a job that never ends its document leaves that prefix as the form. Where no form existed, it leaves a partial one that later prints happily send.

I want the form to change in one step. The recording goes into a new file of its own in the same overlay folder, named with a fixed prefix, a few hex digits and ".TMP". Only when the end record arrives does that file get renamed over the form. Staying in the same folder keeps the rename on one volume and keeps the file under the folder checks that form files already pass.

I considered writing beside the form and copying at the end. A copy reopens the window where a reader sees half a form, so I rule it out. Deleting the temp file on every failure path is also not enough, because a killed process never runs that path. Instead the running recording holds a non-waiting exclusive lock on its file. The next job that takes the folder's forms, whether a print or another recording, sweeps the folder. A file that matches the name exactly and can be locked is removed. Names that don't match are left alone, and so are symlinks, which the checked open refuses.

The edge cases follow from this design. A recording must stop at `QV_FORM_FILE_MAX`, since a print would refuse anything larger anyway. A form of exactly that size still records, and one more byte fails with `ERROR_FILE_TOO_LARGE` and keeps the old form. A ".QFP" form carries a leading 32-bit offset and a head before its data, and the new file has to start with the old head. A file too short to hold an offset gets offset 4. An offset pointing inside the offset field itself, or past the file's end, means the old file is malformed. That recording is refused, the failure is noted, and no macro is registered. An offset equal to the file's length is fine and simply means an empty data part.

Failure reporting needs a look too. When a write fails, the job calls into the error report (`QVCallErrorForm`), which writes ERRORS.TXT or goes through the overlay DLL. That call must not overwrite the write's last error. The job has to fail with `ERROR_DISK_FULL` or `ERROR_FILE_TOO_LARGE`, not with something the report did, and this must hold with the DLL installed and without it.

Several tests should pin this down. A direct test over whole, ended-early, never-ended and write-limited recordings (using a temporary `RLIMIT_FSIZE` with SIGXFSZ ignored) should check the following:
- Exactly one temp file exists mid-recording.
- The form bytes and an inline print both still give the old form meanwhile.
- Afterwards the form is the new data only when the recording ended whole, no temp file is left, and ERRORS.TXT holds only the write-limit failure.
- With no prior form, a never-ended recording leaves no form, and a print then sends nothing and notes "0".

Further tests should cover the size bound, the ".QFP" head table on both NT 3.51 and 4.0, and the sweep against a running locked file, stray names and a symlink. A host test that kills a real printhost mid-recording should confirm the old form survives and the next print removes the orphaned file.